The host harness that drives our MEX deliverables has three weak spots. Any text a block hands back (error messages and ids, printed output, bus and work-vector names, trace arguments, error status) goes into JSON as raw bytes. Bytes that are not valid UTF-8 can therefore break serialization of the call's results. A caller asking for a very large number of left-hand results gets that much room allocated without any check. The host's own port-count ceiling is also separate from the one the blocks use. I want all text kept readable and serializable, excessive result counts refused up front with `std::invalid_argument`, and one port limit shared by host and blocks.

Today `invokeMex` copies `ctx.errorText`, `ctx.errorId` and `ctx.printed` straight into the `CallResult`. The record callbacks copy strings from the deliverable straight into JSON payloads and shadows in the same way. That covers the named-type request name, the bus output object name, `TRACE_TEXT` arguments, `ssSetDWorkName` names and `record_.errorStatus`. None of these are checked for encoding. A block that emits a stray Latin-1 byte or a truncated multibyte sequence puts invalid UTF-8 into a `nlohmann::json` value. Serializing that value probably throws, so one odd byte in a block's output can lose the whole report for a call. Every one of these points needs to go through a single conversion. I'll declare it in the header as `utf8Text`: it keeps well-formed UTF-8 as is and writes every other byte as \xHH. Then the text stays legible and round-trips through JSON. Rejecting or dropping such text would hide exactly what a test of a misbehaving block needs to see.

For the bus output name, the raw pointer is currently copied twice: once into `payload` and once into the shadow's `busName`. I'll convert once and have the shadow take `payload.get<std::string>()`, so the recorded op and the shadow cannot disagree. The lookup in `options_.busTypes` for a named-type request keeps using `req->name` as given. That map is keyed by names the test configured, not by the escaped form.

The left-hand slots are built in two places, `commandLineSizes` and `Record::mex`. Each builds a vector of `max(nlhs, 1) + 1` null pointers with no upper bound, so a large `nlhs` turns into a large allocation before the block is even called. I'll move that construction into one local helper. It throws `std::invalid_argument` when `nlhs` exceeds a header constant of 1 << 16, before anything is allocated. Throwing fits better than returning an error `CallResult`, because the call is never made and there is nothing to report from the block. Only the upper bound is checked. Negative `nlhs` must still pass, because `Record::mex` uses `nlhs < 0` to plant the record pointer in `lhs[1]`, and the `max` with 1 still guarantees that slot exists. A value exactly at the limit is allowed. The header comment on `mex` should say that it throws.

`registerPorts` refuses counts above a file-local `kMaxPorts` of 1 << 20. The block side now clamps its record table with `kMaxPortCount` in `tablePorts`, and it stops declaring listed ports once a count exceeds that same constant. If the host accepted more ports than the block keeps records for, the two would disagree about what exists. So I'll drop `kMaxPorts` and compare against `kMaxPortCount`, keeping the `n < 0` and refuse-option checks as they are. Refusal stays quiet: `registerPorts` returns 0, and the block returns from its sizes method without raising an error.

The limit comment block above `kMaxDWork` and the other constants stays. Only the port constant leaves it, because that limit now comes from shared code.

Tests should pin down several things. At exactly `kMaxPortCount` ports the ports are created, and one more is refused with a zero count and no `mexError`, for more than one block that lists ports. A bus name at the block's new length ceiling is copied and shows up in the request op, while a name one byte longer gets the conversion error id. An `nlhs` above the result limit throws from both `commandLineSizes` and `Record::mex`, while negative and boundary values still work. Error text and printed output carrying invalid bytes come back escaped, and `callToJson` on such a result serializes without throwing.